When a run names a company or branch that does not exist, it is refused today in different ways. The ledger report goes through the company lookup. Asset accounting, when given an unknown pCodigoEstab, fails during the run with "Nenhuma Empresa/Filial encontrada." under status 1. Nonexistent companies and branches should be refused before the run, with their own status and a message that names the parameter and the value, so callers can tell them apart from ordinary validation errors.

Right now a parameter pointing at a missing company or branch comes back as a generic failure. In the branch case, the run itself reports "Erro: Nenhuma Empresa/Filial encontrada." with status 1, the same status as a malformed date or an out-of-range code. I want an existence check that runs before execution and returns status 2. For a branch the message reads like "O parâmetro \"Filial\" não indica um estabelecimento cadastrado: 99". For a company it says "não indica uma empresa cadastrada". I am not patching each report's own message, because one early check handles every process the same way and sits ahead of each ledger's own validation.

The tests have to change with it. In the ledger's ParametrosRecusados, each case gets a Status that defaults to 1. The "1a" company case expects 2, and the others keep 1. The code-parameter test takes the same per-case status, and the message may now arrive in Erro instead of Mensagens. The accounting-lot expectation becomes the status 2 text. Fixtures need real rows, so I add ESTAB rows and a second EMPRESA. Otherwise valid runs would start being refused as nonexistent.